Start-up and the first-use wizard still receive the whole platform bundled inside a single feature context. Through it they can reach every platform service, even though they only use message boxes, the colour chooser, the installation registry value, the date, timed waits and ending the program. That hides what each piece really depends on. It also makes start-up hard to test with small fakes, because a test has to stand up the entire platform. I want start-up and the wizard to declare exactly the platform capabilities they use, the way the writing session already does. Behaviour must stay the same.

StartUp holds a FeatureContext and reaches everything through context_.platform. It reads the recorded installation folder with registryValue. It checks whether now().day is 28 to set the software-day caption. It ends the program in leave(). It also passes the whole context into the deferred tellAboutKeptText, which uses platform.messageBox. WizardWindow and FirstUseWizard take the same context and use messageBox, chooseColour, registryValue, setRegistryValue, waitMs, and HelpLinks::openManual with the platform. The only reason these pieces know about the full platform is that it comes bundled with state, form and editor.

The writing session already takes a FormContext plus narrow interfaces like Dialogs, so I'll follow that pattern rather than inventing a thinner feature context. StartUp will take FormContext, Dialogs, Desktop, Clock and Ending as separate references, and keep Features. The wizard classes will take FormContext, Dialogs, Desktop and Clock. Ending isn't needed there, because the wizard just rejects and StartUp::leave does the ending. MainWindow::start builds a FormContext from state_, form_ and editor_, and passes platform_ for each role. That assumes the platform object implements all four interfaces, which I should confirm. HelpLinks::openManual has to accept a Desktop. Whatever constructs FirstUseWizard, probably StartUp::firstUse or the Features set, needs the new arguments too.

One detail matters. tellAboutKeptText runs later through QTimer::singleShot, and it is static. So the lambda doesn't capture this. It copies the FormContext and captures dialogs by reference. That is fine as long as the platform outlives the main window's event loop. MainWindow holds platform_ as a reference from its constructor, so this probably holds, but it's worth a look. StartUp itself is a temporary in start(), which is why copying the context and not capturing the StartUp object remains important.

Tests should pin down a few cases with fakes. A fake Clock that returns day 28 sets the software-day caption, and any other day leaves it alone. A recorded registry value pointing elsewhere, with an existing settings file there, triggers first use again. A kept-text setting produces exactly one message box and clears the key. Leaving the wizard calls Ending::endProgram once.